The circular slider ignores the keyboard, so someone who tabs to it cannot change its value. Arrow keys should move it by its step, Page Up and Down by a larger page that skins can set with a "pagestep" attribute, and Home and End should jump to the ends.

Right now CircleSlider::HandleEvent responds only to the mouse wheel and to the internal menu event, and any key presses go on to CircleProgress. The shared base, Progress, is getting MoveByKey. It maps the arrows, Page keys, Home and End to a target value, multiplies by the repeat count, stores and repaints, and sends "valuechange" only when the value really changes. ValueStep::PageSize derives a page size from a page step, the step and the range. Slider calls both, so the knob should call them too rather than grow its own key table, which would drift from Slider's behaviour. I'll add a "pagestep" attribute parsed into m_pageStep, the way Slider does. I still need to check that CircleSlider declares m_pageStep and that ValueStep.h is included.

For homeIsMax I pass false, so Home goes to the minimum and End to the maximum. Slider passes true only when it is vertical, because the top of a vertical slider is its maximum, and a knob has no top. Keys that MoveByKey does not handle, and any key while the knob is disabled, fall through to CircleProgress. Tests should cover arrow stepping with a repeat count, Page Up and Down using the page size and the default with "pagestep" unset, Home going to min and End to max, and no "valuechange" at the range limits. I also need to check whether CircleSlider can take the tab focus the way Slider now can.